Opening a library saved by an older version of Ordello fails today: the app refuses with a "must be upgraded, which this version cannot do" error and the user can only quit. Older libraries should be migrated on open, with the user asked first and shown progress. A declined or failed migration must leave the package untouched.

Today loadLibrary checks libraryNeedsMigration() and, if it is true, returns a TDErrorMigrationFailed opening error before anything touches the store. I want to call the migration step (TDMigrateLibraryStoreIfNeeded on m_packagePath) in that spot instead. The manager needs something that asks the user before migrating and reports progress. I am adding a forward-declared TDLibraryMigrationDelegate with a non-owned pointer, m_migrationDelegate, set through setMigrationDelegate. When no delegate is set, the migration runs without asking, which suits tests and headless use. I keep it a plain pointer rather than a signal because the migration has to block on the user's answer before opening continues. If the user declines, loadLibrary still returns a TDErrorMigrationFailed error. If the migration fails, its own error is returned. After a successful migration the cached m_infoDictionary is reset, because Info.plist has probably changed.

Data-level upgrades run after the context is set up. Undo registration is enabled only after that step, so the upgrade is not undoable. If the context has changes, a save is scheduled. The existing version-opening test must stop expecting "Cannot open library" for older libraries, since the migration error now says why it failed. The test should still check that the package snapshot is unchanged and that no context is left behind.